Sorting a large list by field runs on two threads, and nothing checks what happens when an abort reaches that sort. I want it pinned down that a cancelled large sort reports the cancel to the caller and leaves every line exactly as it was read.

RewriteInParallel currently starts a second std::thread by hand and gives it private flags for cancel and for other failures. After joining, it throws ECancelled if either half was cancelled, and falls back to line by line on any other failure. I am moving this to a shared fork/join helper. Each half now rethrows ECancelled so that the cancel crosses the join, and only other failures set failed[k]. This is a reasonable cleanup, but the cancel path is the easiest part to break, and the existing large-list tests only cover successful sorts and the fallback to line by line.

The test builds 30000 lines, which is above the old 20000-line threshold and probably above whatever WorthTwoThreads now uses. It sets the cancel flag before sorting so the first check fires. It then expects SortByField to throw ECancelled and the lines to equal a snapshot taken beforehand. That covers both the propagation and the fact that ReplaceLines is never reached. The test needs std::atomic, so the file needs the atomic header.